Today the extractor reads every RAR entry through libarchive, even though our own RAR container layer already walks the archive, decrypts it, and decodes most compression methods. We want to be able to read a RAR archive's entries straight from that layer and skip libarchive. Archives that contain a method only libarchive can decode must still go through libarchive. The direct route does not yet report damaged archives line for line the way the libarchive route does, so it must be opt-in: setting VORLO_RAR_DIRECT=1 in the environment turns it on. Without that setting, behaviour stays as it is now.

Right now Extractor::runOnce calls reader.start(). On failure it prints the error, adds HelperProtocol::kDamaged for RAR, and returns errorStatus(). The entry loop then calls reader.nextHeader, reader.libraryError, reader.containerEntry and EntryName::legacyFor(reader.handle()). Further down, extractEntry and copyData call reader.entryEncrypted and archive_read_data_block on reader.handle() inside a LibraryCall. Every one of those is a libarchive path. The RAR layer, though, can already go entry by entry itself: it has nextEntry, entry(), readData, peekBlock and entryUndecodable. The extractor has no way to use any of that.

My plan is to put an EntrySource abstraction between the extractor and wherever the entries come from, with two implementations. LibarchiveEntries wraps the ArchiveReader. RarEntries wraps the container. The extractor keeps a non-owning source_ pointer for the run under way, and it is declared in the header. The owning unique_ptr lives in runOnce and outlives the loop and every extractEntry call. Every place that asks about an entry goes through source_: next, error, containerEntry, legacy, encrypted and readBlock. An if/else scattered across many call sites would have been the other option. The interface is better because copyData, extractEntry and the loop stay one code path, and the libarchive behaviour is simply moved, not rewritten. The LibraryCall guard around archive_read_data_block leaves copyData. I still need to check that LibarchiveEntries::readBlock keeps that guard, or the libarchive route changes.

Choosing the source needs care. The direct route is taken only when three things hold: the reader is RAR, the variable is exactly "1", and RarEntries::decodesAll accepts the volume paths. The decodesAll check is there because RarStream::readData serves nothing for an entry whose method it cannot decode. If one file in the set needs libarchive, the whole archive falls back to libarchive. Switching partway through the archive is not possible, because the stream is either read() or nextEntry(), never both. Since reader.start() is never called on the direct route, its error reporting with kDamaged is skipped as well. That gap is exactly why this is opt-in. Damage on that route has to surface through next() and error() inside the loop, which prints the archive name and the reason and, for ARCHIVE_FAILED, kDamaged.

Some calls still use the reader directly: reader.streamError(), reader.headerFault(), reader.isRar(), plus the stackContainer step that already ran. On the direct route these say something about a reader that was stacked but never started. Probably they come back empty, which would quietly turn off the checksum hint and the header-fault check there. I should look at that before the route becomes the default. Offsets turn into std::int64_t instead of la_int64_t, and I include cstdlib for getenv and memory for unique_ptr.

The edge cases are mostly RAR ones. Older file versions are skipped through containerEntry()->oldVersion. Entries the layer serves empty because of a failure are caught by the held->failure check. A split file's CRC only becomes known in its last part, so the lastPartSeen check at the end of copyData has to read the entry from the source once the data is finished. A RAR 4 symbolic link keeps its target as its data, and RarEntries has to turn that into an archive_entry the same way libarchive does.

For tests, the container test compares, fixture by fixture, the entry-by-entry interface with what the rewritten stream gives libarchive. That covers stored, decrypted and decoded data, files split across volumes, solid chains, entries under a second password, RAR 4 links, and a set with a missing volume. At the extractor level, I want a test that with the variable unset nothing changes, and that with it set extracting a decodable RAR produces the same files and exit codes.